The store is one large class that does everything: it opens the connection, creates the schema, reads waybills, imports them and keeps check history. Every caller pulls in all of it, even a caller that only needs one of these jobs. The waybill importer and its tests should depend on a bare connection and use only the parts they need. Importing a file must behave exactly as it does today, including how carriers are told apart.

Today WaybillImporter::store takes a WaybillStore and calls its importWaybills with a progress callback. The callback records whether the caller asked to stop and reports that back. importFile opens a WaybillStore on the database path. When a batch has missing carriers, it walks target.allWaybills() to build a CarrierDetection::RegisterIndex from the numbers and carriers already registered. The store now splits into a StoreConnection that owns the open connection, with separate views built on top of it: Waybills for reads, WaybillImport for imports, CheckHistory for state history, and RegisterSchema for creating the database. So store() takes a StoreConnection&, imports through WaybillImport(store), and importFile opens a StoreConnection and reads the register through Waybills(target).allWaybills().

I keep the views as short-lived wrappers built at each call. They hold no state of their own, so building one per call costs nothing. Passing a single connection keeps one session for the whole import. The stop flag and the returned reasons have to pass through unchanged. The header declaring store() probably still names WaybillStore and needs the new parameter type. Other callers must move too: the register-copy, export and import-reader tests and the details benchmark. Tests should still pin down that refused rows are reported while the rest are stored, that a register that cannot be read whole keeps the old export, and that cancelling stops the import.